In the SQLite3 driver, reading a result column without a scheme, in a requested type, uses the driver's own conversions. It should follow the drivers' shared conversion rules instead, so every driver handles a requested type the same way. One visible result: an integer read as text now fails instead of yielding "12".

Today GetFieldByIndexWithoutScheme builds a FieldType from the requested type with requestedType. It passes the sqlite3 value to readValue, which converts freely; for example, the integer 12 requested as "c" comes back as the text "12". I want to route this through tq::db::ReadCValue instead. To do that, I describe each value by its storage class: INTEGER as i8, FLOAT as f, BLOB as b with its byte count, TEXT as c with room for the NUL. A NULL value takes its type from the declared column type and carries SQL_NULL_DATA. When the type pointer is null, the column's own declared type is used as the requested type. A new readColumn and columnCValueType in CRecordset hold this, and the header has to declare both.

I prefer this to patching readValue, because the point is to share one set of rules across drivers rather than keep a parallel one. The existing test has to change. Reading an integer column as "c" with size 7 should now return 0x800A, because the shared conversions have no integer-to-text path. The declared-type read should still give 12, and the following fetch should still return 0x8006.